The work-order approval form needs several fixes.

With the form's real font, the filter labels run into the boxes they name. A partly filled upper work-order key (branch only, or branch and number) drops the orders it clearly names. Loading the list is slow because it sends a query per report and per technician.

Worst, approving ticked reports can silently skip some: ones approved meanwhile by another supervisor, ones that are not work orders, ones that were deleted. After approving, the operator should be told how many were not approved and why, with their ids.

Today CargarComprobantes first reads SELECT DISTINCT IDDIARIO, then for each report runs a prepared SELECT TOP 1 of its first row into RsDiario. It then fetches the technician's name through gDatos.ObtieneValor, caching names in a QHash. That is one round trip per report plus one per technician, and TOP cannot run on SQLite anyway. I want a single statement, SentenciaListado, that returns each report's first row plus the technician's NOMBRE in IDDIARIO order. The server branch numbers rows with ROW_NUMBER() OVER (PARTITION BY IDDIARIO ORDER BY (SELECT NULL)) and keeps FILA = 1. The SQLite branch uses MIN(ROWID) with GROUP BY, whose bare columns come from the lowest-ROWID row, the one a lone query of that report reads first. The technician join compares LTRIM(RTRIM()) codes and takes one row per code, because that is how the code look-up matches. The name stays untrimmed and is empty when there is no row, as the look-up returned it. I read the rows through gDatos.RecorreRecordset into a new AgregaLinea(const QVariant*) that builds the line in one call. I still need to confirm ListItems().AddLinea takes the subitems that way. RsDiario goes away.

The upper key in ArmaWhere is built by zero-padding the three boxes, so "branch 1" alone yields a key sorting below every real order of that branch. ClaveHasta fills each empty box with its highest value when the end is only partly filled: 9999, 99999999, Z. Branch 1 then reaches 000199999999Z. A complete end, or an entirely empty one, keeps today's formatting, so the existing "wrong shape is compared as typed" behaviour is untouched.

The labels had fixed twip widths drawn for a narrower font. I record each label's left, top and the left edge of its box in etiquetas_, and create them ending 60 twips short of the box. AjustaEtiquetas runs in Form_Load after ConfiguraFormulario, once the font is set. It measures the caption with horizontalAdvance and ends the label 4 pixels before the box. If the text is too wide, the left edge moves further left, never below 0.

For the approval, the single UPDATE per 500 ids stays and still only touches pending OT rows. The OR-condition building splits into PartesMarcadas (the id chunks) and CondicionDe. That way the same chunks serve both the UPDATE and a follow-up SELECT of IDDIARIO, TC, AUTORIZADOPOR. The parts must be taken before CargarComprobantes reloads the list, since the reload discards the ticks. The notice is computed before the reload and shown after it, so the list behind the message reflects the outcome.

Each ticked id is classified in this order. No rows means it no longer exists. Every row carrying exactly the approver text means it is fine. I compare untrimmed, because the UPDATE writes the name as typed, and "  Ana María " must still count as its own approval. A non-OT row means it is not a work order. Another non-empty approver means it was approved by someone else, with the name shown. Anything else is still pending. Reasons are listed with at most 20 ids each, then "y N más", singular and plural wording, and the title "Aviso al Operador". Nothing is shown when all were approved.

Tests should pin down the exact message texts:
- the mixed 4-report case (Marta, Pablo, non-OT 13, deleted 15);
- that the list is reloaded before the message;
- silence when every ticked report is approved;
- the leading-blank approver;
- the partial upper key boundaries;
- on the ODBC route, that server statements reach the driver as written.